Once a recording schedule is set, nothing on the main window says so. The user cannot see whether the schedule is armed or when it will next start recording. The only way to find out is to open the settings again. The window should show a scheduled badge while a schedule is on. Its text, which is also its tooltip and what a screen reader announces, should give the day and time of the next begin. The badge must update when the schedule is set, changed, fired or turned off, and it must disappear when no begin is ahead.

Today RecordingSchedule only acts. Arm starts the timer, and stops it when the mode is off. Check fires the begin once per second, handles a clock stepped forward over the begin, and stops at the end. None of this tells the outside world when the next begin is. The display has no way to learn it without copying the schedule's rules, and copying them would drift away from the rules themselves.

I want the schedule to work out the next begin itself, in a public const NextBegin(now), and to announce it through a NextBeginChanged signal. With the schedule off the answer is invalid. In special-day mode it is that day's begin while it is still ahead, and invalid once the day has passed. In every-day mode it is today's begin if still ahead, else tomorrow's, with the day after as a fallback in case tomorrow's moment cannot be used. "Ahead" has to use the same notion the firing uses. Check already compares a begin by its date text plus time text, so I will pull that into a SecondText helper and test against m_beginFired with it. A begin counts as ahead from the start of its own second, with milliseconds cut off, up to the moment it has fired. That way, at exactly 08:00:00 before Check runs, the badge still shows today.

The signal is emitted from a TellNextBegin that remembers the last value told, so a value already told is not sent again on every tick. Two invalid QDateTimes compare equal, but I also compare validity explicitly so that moving between invalid and valid is always told. Arm tells too: it clears the badge when the mode is off, and it sets the badge when the schedule is switched on or changed. Check tells at the end of every pass, so a begin that fires moves the badge to tomorrow.

Tests should cover NextBegin before the begin, inside the begin's second, and after it in every-day mode; before and after in special-day mode; and with the schedule off. They should also check that repeated Check calls emit exactly the two changes, and that Arm with the schedule off emits one invalid value. Elsewhere, the main display needs a slot that shows or hides the badge with the new text, and the owner has to connect the signal to that slot.